Loading a flat state level reads the .arm file and then the .var file strictly one after the other, even when more than one worker thread is configured. Loading should overlap the two reads when threads allow. Error reporting must stay exactly as it is: if both files are bad, the .arm failure is the one reported.

Today the FlatStateLevel constructor calls loadMatrix and then loadPVValues in sequence. The .var reader needs only state_count from the .arm header, so it could start as soon as that header has been parsed rather than after every row. I want loadMatrix to accept a callback that it invokes once state_count is known and before it reads the rows. A new loadMatrixAndPVValues then uses that callback to start a std::thread running loadPVValues when workerThreadCount() is above 1. Starting the thread from the header point keeps the .arm reader free of any knowledge of .var. The ArmFileReader source needs to pick up the new signature.

There are some edge cases. If creating the thread throws system_error, I fall back to reading .var afterwards. An exception from the .var thread is captured as an exception_ptr and rethrown only after the .arm read has finished. If loadMatrix throws, I join the thread first and let the .arm error propagate, so the order of reported errors matches a sequential run. A test should set TARVEX_THREADS to 1 and then 2. It should check two cases: with both files bad, the .arm message appears on stdout, and with only the .var file bad, its own message appears on stderr. The test should restore the environment variable afterwards.